The DSZ front end, like the other tools, reaches into the DOS-emulation layer for things that have nothing to do with DOS. These are diagnostics start-up, exit-signal deferral and restorers on the way out. They belong to the host process, not the emulated machine. The entry point should use the host-level facilities so its behaviour stays the same while the DOS layer holds only DOS concerns.

Today the DSZ main parses the words after argv[0], starts diagnostics with dos::diagnostics_start("DSZ", ""), and reports a refused command line through dos::diagnose. Around dsz::run_session it defers exit signals, then ends by any deferred signal and runs the restorers, all under the dos namespace. None of that is DOS emulation. Diagnostics, signals and terminal restorers are properties of the host process, so they sit in the wrong layer. pwxsetup, pinwex and the session code share the same helpers, so the move has to be made across all of them at once.

I am splitting it two ways. The program-level start, which reads the diagnostics variable and names the program, goes into a common diagnostics_setup::start. The low-level calls (diagnose, defer_exit_signals, deferred_signal, end_by_signal, run_restorers) go to a host namespace. A plain rename inside dos would keep the wrong dependency. The ordering has to stay exactly as it is: signals deferred before the session, so every file still gets its DSZLOG line, and the deferred signal acted on before run_restorers. The existing tests that call run_restorers and set the diagnostics variable just need the new names and should still pass unchanged.